Every recipient of a send job has their whole merged HTML body quoted-printable encoded from scratch. Most of that body is template text that all recipients share. The goal is to encode the shared template text once per job and encode only each recipient's merged values. The output must still decode to the same merged body, because large sends spend much of their time on this repeated encoding.

Right now both Deliver and the benchmark's WriteCopy call merge.Merge(recipient) to build the full QString and then hand it to SetHtmlBody. The mail then encodes that string into its HTML part for each message. SendWorker also builds its own CRecipientMerge, though its constructor only keeps a reference to the source. My plan is to split the template into runs and tokens when the merge is constructed and pre-encode each run. AppendEncodedBody then copies those encoded bytes and encodes only the token values into the buffer that the mail exposes for filling. The mail needs a flag so it writes this pre-encoded body instead of the text. SetHtmlBody clears the flag.

The merge is then built once in Start and shared by all workers. That works because it is const and the source outlives it. The benchmark gets more rounds.

The encoded runs have to join up correctly. A soft break may be needed at a run's start when its first line is long. No line may start with a dot or end in a blank, and no line may exceed 76 characters. A randomized test should pin the following down: the output decodes to Merge's output, every line passes those checks, and where no run has a long first line the bytes are identical to encoding the whole merged body.